The community features (chat, download list, site report, feedback) have no way to be configured: nothing in the settings file says where the chat and statistics calls go. Users need a "community" section where they can set these, with sensible local defaults. An empty value should turn that feature off.

Settings currently reads only the "config" section, through GetPrivateProfileString. TunnelPorts is one of those reads. The main window now builds a community panel, and it needs a chat server, two chat ports, a stats server and a contact address. I'll add a Community() reader that starts from the defaults in the struct and overrides each key from the "community" section. Text values are trimmed. A missing key means "use the default", so the default is passed as the profile fallback. A key that is present but empty comes back as "", and that is what switches the feature off.

Ports need care. std::stoi would throw on junk, and it would read "70000" happily. So I accept only non-empty, all-digit strings of at most five characters, and the parsed value must be between 1 and 65535. Anything else keeps the default. Trimming first lets " 5000 " parse. The test should check the defaults, an empty chat_server staying empty, "70000" falling back to 4161, the padded value giving 5000, and free-form stats and contact values passing through unchanged.